The measurement page's angle-zero button is enabled whenever a sensor is connected, even if the selected sensor counts no angle. Examples are a speed encoder mounted on an angle rotor, or a sensor that only reports torque. Pressing it there is meaningless. The button should be enabled only while the selected sensor actually measures an angle, and become enabled once such a sensor is selected. That way the panel offers only what the hardware can do.

Today IDC_MC_ANGLE_ZERO looks enabled for any active sensor. A measurement-end test even asserts it is enabled for a sensor that counts no angle. In the speed-encoder-on-angle-rotor case, the encoder warning appears, yet the button is still clickable. I want its enabled state tied to whether the currently selected sensor provides an angle. The natural place is where the page logic refreshes its controls after a sensor is selected or lost, rather than a check inside OnAngleZero that silently ignores the click. A greyed-out button tells the user up front. The state has to be re-evaluated whenever the selection changes. In the speed-encoder test the button should be disabled while the warning shows, and enabled again once the angle sensor is selected after the measurement restarts.

For tests, I'll pin down both transitions. In the speed-encoder test the button is disabled alongside the warning, and it becomes enabled within a short wait once the angle is selected. The measurement-end expectation flips to disabled, because that sensor counts no angle. The torque-and-angle test currently calls panel->Logic().OnAngleZero() directly. I'll switch it to Click(IDC_MC_ANGLE_ZERO) so it shows the real button is enabled and still sends the 'M' write to COM4 for the encoder. A call on the logic would bypass the enabled check.